When converting to a given palette, users can't stop some entries (for example a game's reserved 224–255 range) from being used by pixels. Dithering is only on or off, and colour matching works only in RGB. I want a way to protect chosen entries of a given palette, a choice of dither modes, and matching in RGB or Oklab. Each of these should come with clear usage errors.

Options currently holds dither as a plain bool and has no notion of a colour-matching space. It also has no way to name palette entries that must stay untouched. The header only forward-declares TargetPalette. I'm replacing the bool with a Dither value that defaults to None and adding a Match value that defaults to Rgb, both taken from palette_map.h. I'm also adding a std::bitset<256> protect, since entries run from 0 to 255 and a bitset makes membership checks and a count cheap. runBatch copies o.match onto target.match after the target is built. When a -palette is given, it also calls protectEntries from protect.h and reports the error with the palette name appended.

For dither modes, I want -dither on its own to keep working as well as taking a mode after it. That's why OptionSpec gets an optionalArgument flag: the next argument counts as the value only if set accepts it. Otherwise it stays an input. Tests should pin down the usage messages. These cover -protect without -palette, a malformed list like "0,240-", an entry that -free leaves to be chosen, protecting every entry a pixel may take, and an unknown -match value such as "lab".